The character runner can run a character for a span of virtual time, but it cannot say how often the character wakes the process while it lives. A character that ticks timers often or reacts to every message keeps the machine busy even when it looks idle, and today there is no way to see that. When the user asks for statistics, the runner should report the character's wakes after the run: timer ticks per timer, by name where known, plus input and posted messages. The runner's own scripted-input and quit timers should not count as the character's wakes.

Right now `RunCharacter` sets up the simulated run with `QuitAt`, which ends the message loop after the lifetime, and `ScheduleInputs`, which turns each scripted input into a one-shot timer. Both return nothing, so once they have run the runner no longer knows which timers it created itself. The simulated platform is getting per-timer tick counts, destroyed timers included, and counters for input and posted messages, so the raw numbers will be there. The trouble is that every timer in that per-timer map looks alike. The quit timer and each input timer would show up as ticks of the character, which overstates exactly what the report is meant to measure.

So I have `QuitAt` hand back its `TimerId` and `ScheduleInputs` return the set of ids it made. The runner collects them as its own timers and leaves them out of the count. A count kept per timer id is simpler and exact. Tagging timers inside the platform as belonging to the harness would work too, but that puts a runner concern into the simulator. The input a scripted timer delivers still goes through the platform's input dispatch and counts as an input message. That seems right, because real input would wake the program just the same.

Timing matters. `RunCharacter` sets `form` to null after `tk::RunProgram` returns, so any timer names taken from the form have to be read before that. I gather the names and count the wakes in `on_loop_end`, next to the existing overrun and screenshot handling. I guard with `if (form)` because start-up can fail before a form exists. Counting there also catches the final state of the platform's tallies, destroyed timers included. The report is printed only when `options.stats` is set. It goes out after the start-failure check, so a failed start still just fails, and before the exception lines, so stdout stays the same order when the option is off.

One thing I need to check is whether the simulator reuses timer ids after `DestroyTimer`. If it does, a character timer could share an id with a destroyed input timer and be wrongly excluded, or its ticks could merge with those of another timer. How the names map onto ids is also something I still need to look at.

A test should run a character with a few scripted inputs and check that the report leaves out the runner's timers, counts the character's timers under their names, and counts the scripted inputs as input messages. It should also check that nothing extra is printed without the option, and that a failed start still fails the same way and prints no report.